Today the session's pluggable stages (AutoBin, 7Plus, remote commands, mailbox) are wired in as raw pointers. The mailbox lives on the session, and the other stages are public fields of the received-data part. Callers must keep the stage objects alive themselves and reset the pointers before tearing down, so tests carry cleanup lines like "Driver reset before the stage object goes". The defaults are spread over members as well. I want the session to own the stages, with one way to plug each one in and a clean way back to the pass-through default. A stage should never be missing and no caller should have to manage its lifetime.

Right now TTncSession keeps a TPassThroughStages Defaults member and a raw IMailboxSession* Mailbox that starts out pointing at &Defaults. The AutoBin, SevenPlus and Remote stages sit as raw pointers on TReceivedData, and the session reaches them through Received.AutoBin. Tests assign stack objects into those pointers and must null them again, and sometimes reset the driver, before the objects go out of scope. Declaration order also matters. Defaults is declared near the end of the class while Mailbox is initialised from &Defaults, and Received and Monitor are built early, so lifetime reasoning is fragile.

I'm moving all stages into one TDispatchStages Stages object owned by the session. Each slot holds a shared_ptr and falls back to pass-through when it is given nullptr. Stages must be the first member, before the public parts, because Received and Monitor take a reference to it in their constructors and may call into it from construction on. That's why it goes in the private section at the top, with a comment. Received now gets Stages as an extra constructor argument, and Monitor gets it too. The Mailbox and Defaults members go away, and the session gets one setter per stage plus a const accessor, DispatchStages(). I could have kept the pointers on TReceivedData and only swapped them for shared_ptr, but then mailbox and the MHeard sink would still be scattered and Monitor couldn't reach them. One owner shared by reference is simpler.

Inside the session, PollTimerTick, MenuResyncClick and MenuTNCCloseClick read Stages.AutoBin instead of Received.AutoBin. MenuTNCCloseClick and FormClose call Stages.Mailbox->EndSessionOnLinkClose(). Because a slot is never empty, these calls need no null checks, which matches the existing code that already dereferenced unconditionally. TReceivedData and TMonitorLines need matching constructor changes and have to use the shared stages, and I'll need to check every other place that still touches Received.AutoBin, Received.SevenPlus, Received.Remote or Mailbox.

Tests should switch to the setters with make_shared objects and drop the manual nulling and driver reset at the end. The received-data fixture can keep one shared TRecordingStages and plug it into all three slots. The tests should pin down that a busy AutoBin set through the setter still triggers the resync and close questions. They should also check that a throwing remote stage is still reported while the tick goes on, and that teardown is clean without any manual unwiring. A check that setting nullptr restores pass-through behaviour would be worth adding too.